The console tests that run under X each keep their own identical helper that reads the clipboard by running xclip against the driver's X server. The copy is duplicated, and the info-pages tests now need to read the clipboard too. Reading the clipboard should be something the shared test driver offers, so every X test uses one implementation.

This console test and the console-toolbar test each define a local `clipboard(ProgramDriver&)`. It starts xclip with `-o -selection clipboard` in the driver's process environment, waits up to 10000 ms, stops the process if it hangs, and returns the UTF-8 output or an empty string. The two copies are identical. Adding a third copy for the info-pages tests would make the duplication worse. Since the helper depends only on the driver's environment and on `stopProcess`, it belongs on `ProgramDriver`, next to `runTool` and `click`, as `clipboardText()`.

In this file I delete the local helper and the `QProcess` include that only it needed. The copy loop then calls `driver.clipboardText()`. The loop keeps its existing behaviour: it clicks into the log, sends ctrl+a ctrl+c, polls until the copied text ends with the expected line, and sleeps 300 ms between tries. A timeout still yields an empty string, which simply fails the `endsWith` check and retries. The toolbar test needs the same edit. The existing assertions on the copied text already cover the move, so I don't need a new test.